The headless --magnet and --show commands always print one fixed kind of link. A user cannot leave the name out, pick which trackers go in, drop web seeds, add the exact length, or add peer addresses. The "Link contents" chosen in the window's options are also ignored on the command line. I want command-line options that control what a printed link holds, with the window's saved settings as the default and the command line overriding them. Bad values should be refused with a usage error. A hybrid torrent's link should carry both hashes, with web seeds after trackers.

The tests for the magnet command currently read their expected links from kExpectedTable, which points at lintervale::testing::kExpectedLinksTable. That table describes links of one fixed shape. I am changing the command so that by default it prints the name, every tracker, every web seed and both info hashes of a hybrid torrent. For some fixtures, probably hybrids and torrents with web seeds, the expected lines will no longer match the old table. ReadCompleteExpected gives the table in force with the rows of the complete-links file laid over it and appended. The fixture-by-fixture test, the ordering test and the standard-input test should all read from it, and kExpectedTable is no longer needed here. The other test files still read the old table where they check parsing agreement.

The new behaviour lives mostly in the command-line parser and main. ParseCommandLine takes link contents that come from the options file. RunMagnetCommand and RunShowCommand take those contents too. main only reads the options file when --magnet or --show is among the arguments. I could have made the command line the only source, but the window already has "Link contents" settings. A user who set them there would expect scripts to agree, so the file supplies the defaults and the options override them one by one.

I test through the real program. One table of cases uses webseed-multi.torrent, which has a name, one tracker and three web seeds. One of those seeds has an escaped ampersand, so ordering and encoding both show. The cases cover the default, --no-name, --no-web-seeds, all three "off" options together, --exact-length adding xl=7000, and three --peer values. The peers are IPv4, a bracketed IPv6 and a host name, and each becomes an x.pe in the order given. hybrid-webseed.torrent checks --trackers=first against --trackers=all and also checks that both xt hashes appear. Each case runs as --magnet, where the output must be exactly the link plus a newline. It then runs as --show, where the output must contain "Magnet link: " followed by the same link, so the two commands cannot drift apart.

Trackerless torrents are an edge case worth pinning. By default such a link still ends in an empty "&tr=", while --trackers=none leaves it out. That is odd but it is the existing shape of the default line, so the test fixes it rather than letting it change silently.

For the settings file, I point XDG_CONFIG_HOME at a per-process temporary directory and write a Lintervale.conf there. It sets QuietMode, turns off LinkName and LinkWebSeeds, and gives one LinkPeers entry. With no options the link must follow the file. With --trackers=none the tracker goes but the name and web seeds stay off and the peer stays. I restore the variable and remove the directory before the assertions, so a failing assertion does not leak state. One caveat: when the variable was unset before, I restore it as an empty string rather than unsetting it. That is probably harmless for later runs but is worth remembering.

Finally, bad input must exit with status 2. The bad cases are an unknown --trackers value, a peer without a port, port 0, an unclosed IPv6 bracket, and a host containing a space. Link options given without a command that makes links, such as --no-name with a bare file, are refused too. I append the new test in its own anonymous namespace after the existing ones.